De-identifying a DICOM file from Python copies the output more often than it needs to. Today the pipeline builds the whole new file in a std::string, and the Python binding then copies that string into a new bytes object. For large images, that means two full copies of the pixel data in memory and an extra pass over it. The de-identified file should instead be written once, directly into the memory that will be returned to Python. The existing C++ entry points that return strings must keep their behaviour, and allocation failures must be reported clearly.

Right now `run` parses the input with `from_reader_flexible`, runs the passes, syncs the SOP instance UID back into the meta group, and calls `dicom::write_part10`, which returns an owned string. `deid` and `deid_with_report` hand that string back, and the Python `deid_dcm` wrappers turn it into `nb::bytes` with yet another copy. The string exists only to be copied away. If the serialised size were known before any bytes are written, the writer could fill a buffer supplied by the caller, such as a freshly made Python bytes object.

So I will split writing into two steps. `Part10Writer::prepare` computes the size and `write(char*)` emits into that space. `run` then takes an `Allocate` callable, a `std::function<char*(std::size_t)>`. It asks for exactly `writer->size()` bytes and writes into them. A nullptr return becomes the error "Failed to write DICOM: Cannot allocate {} bytes", so the header can promise that message. I considered having `run` return a string view or a span into some buffer type. A callback is better because the binding can create a `PyBytes_FromStringAndSize(nullptr, size)` object and pass back its storage, and the core library never learns about Python.

The string-returning API stays, built on the same path: `into_string` resizes a caller's `std::string` and returns its data, and `deid` and `deid_with_report` use `KIV_CHECK` on `run` before returning the string. The result is the same as before. I will expose `deid_into` publicly, plus `DeidProfile::deid_dcm_into`, which mirrors the other two profile methods. When the profile has no dicom section, it must still return an unchanged copy. It allocates `bytes.size()` and memcpy's, guarding empty input because memcpy from a possibly null `data()` with size zero is best avoided. A zero-size request may also legitimately give a non-null pointer, and I don't want to treat that differently. In the binding, allocation failure leaves a Python MemoryError set, so `deid_call` must check `PyErr_Occurred` before turning the failure into a ValueError.

Edge cases: an allocator returning nullptr, an empty input without a section, and the report pointer being null versus set. `deid_into` with a report must fill the same rows as `deid_with_report`. I also need `<cstring>` for memcpy. The header changes need `<functional>` and `<cstddef>`, and the binding change touches a separate file.

Tests should pin down three things. First, `deid_into` writes byte-for-byte what `deid` returns and the same report rows as `deid_with_report`. Second, an allocator returning nullptr yields exactly the "Cannot allocate N bytes" message with the right size. Third, a profile without a dicom section copies the input verbatim through `deid_dcm_into`, including when it is empty. On the Python side, `deid_dcm` and `deid_dcm_with_report` should return the same values as before.